The formula functions round, trunc and frac, when given a step, compute the quotient and product in `long double`. How precise `long double` is depends on the compiler and target. On targets where it is wider or narrower than the 64-bit-mantissa format the code assumes, the same formula can give different results. The web build is probably one such target. Rounding to a step should give the same answer on every platform the calculator ships on, desktop and browser alike. Users comparing a saved calculation across the two should never see a last-digit difference or a different tie break.

Today `ToStep` divides `x` by `step` in `long double`. It then passes the quotient to a function pointer, either `RoundToInt64` or `TruncateToInt64`, which returns an optional 64-bit count; an empty result becomes `kFault`. Finally it multiplies `step` by the count, again in `long double`, and narrows to double. `FractionOfStep` does the same division and takes `quotient - std::trunc(quotient)`. The quotient is therefore held at whatever precision the platform's `long double` offers. Elsewhere in the project that assumption was even guarded by a static_assert demanding at least 64 mantissa bits, which some targets cannot meet. The project already has, or is gaining, a portable extended-precision type, `Extended`. I route the quotient, the rounding or truncation to an integer, the fraction, and the final product through it, and convert back with `ToDouble`.

The helpers this file relied on are changing with it. `TruncateToInt64` goes away, and `RoundToInt64` now takes a plain double, so a function pointer to either no longer fits. Passing the rounding choice as a small enum, `Whole`, and calling `RoundToInteger` or `TruncateToInteger` on the quotient keeps the one shared body for round and trunc. The `F::Round` and `F::Trunc` cases then pass `Whole::Round` and `Whole::Truncate`.

Edge cases I want to keep:
- **Out of range:** a quotient at or beyond 2^63, or infinite or NaN from a zero step, must still yield an empty count and hence `kFault`. That depends on `Extended`'s integer conversions behaving like the old bound check, which I should confirm.
- **Ties:** rounding should still break ties to even.
- **Sign:** frac must keep the sign of the quotient.

Tests should pin ties to even (2.5 and 3.5 to step 1), trunc and frac of negative values, a quotient past 2^63 giving a fault, and a few step roundings whose results agree with the expected doubles regardless of target.